In the check block written after each drawn line, the Xa1..Xa8 and Xb1..Xb6 coordinate lines are formatted by their own inline code. The arrow coordinate lines in the same block go through the shared pair formatter. I want every coordinate line in the block to come from that one formatter, so the block stays consistent and any future format change reaches all of its lines.

Right now appendCheckBlock builds each Xa and Xb line with QStringLiteral("Xa%1,Ya%1=%2,%3") or QStringLiteral("Xb%1,Yb%1=%2,%3") and chained arg calls. Each value is passed through roundToEven64 after scaling by 1000. The Pijl lines just below already call pair with a label and two doubles. So the same kind of output exists in two places. Whatever pair does about scaling, rounding or separators is probably equivalent today, but I'd need to read it to be sure. If it differs in any detail, such as negative values or how the number is printed, the arm lines drift from the arrow lines. Either way, keeping two formatters in step by hand is the weak point.

pair takes its label as a plain character literal, so I put the labels in two static const char* tables, aNames and bNames. I don't assemble a QString label per iteration, which would need a different overload. Index 0 is an empty string so the tables line up with the existing loops that start at 1. aNames needs nine entries and bNames seven, covering i up to 8 and 6 exactly. I also have to check that the label text matches, "Xa1,Ya1=" and so on, since pair probably appends the values straight after it. A test should render a known script and compare the whole check block. In particular, the Xa1..Xa8 and Xb1..Xb6 lines should be formatted exactly like the PijlXa lines, including negative and half-way values.